Blank texts bound as values do not act as they do when written into the statement text. Into an integer column a blank should become 0, and into a datetime column 1900-01-01. This should hold both for single writes and for writes held in a transaction. No bound write should fall back to being translated from its text. Held writes with no bound shape should go to the server alone, exactly as written.

Today the header offers two BatchWrites overloads. One takes writes only. It passes no shapes, so every write has its shape found in its text, with quoted literals taking their column's type. I want each held write to arrive with its bound shape, so that a text of no type is decided by its place. A blank then binds the way the engine binds it, not the way a quoted literal would be re-parsed. So I drop the shapes-less overload. A write with no shape, because it lies beyond the list or its shape text is empty, now goes alone as its text and is not re-parsed into a shape. I reword the comment to match, saying "a value of no type" where it used to say a quoted literal.

Callers of the old overload need a look. The batch test will build shapes itself, through a helper that binds strings as untyped and numbers as int4, int8 or numeric. Tests should pin down that blanks become 0 and 1900-01-01, both alone and held, and that no translations happen.